When no serial number is given, the acquire and record commands leave the choice of logger to the device layer, which picks the first of the family by description. That can be a different logger from the one Search selects (the last one found). Both commands should run on the same logger Search would select, and report a clear failure when none is found.

Today RunAcquire and RunRecord each parse the serial text themselves, and only when it is non-empty. Otherwise they leave the serial unset and just load the driver. An unset serial means the device layer opens the first logger by description, which need not match Search's choice. I want one place in Context that decides the logger. It loads the driver, parses a given serial, and otherwise asks the device layer for the serial Search selects. That keeps the two commands alike and keeps the selection rule beside SearchLoggers.

For that, SearchOutcome needs to carry the numeric result and not only the message text, so the failing status can be printed through FailDevice. A failed list returns its own status. An empty list or an unusable serial text gives FT_DEVICE_NOT_FOUND. In RunRecord the CSV file still has to be removed on failure. Tests should pin down that the last listed serial is chosen, that an empty list fails with EXIT_DEVICE, and that an explicit serial skips the search.